The Python bindings can match one job against a pool of machines, but they offer nothing that explains why a job matches no machines. Python users need the analysis the command-line tool gives them, so they can find a misspelled attribute or a blocking clause without leaving Python.

Today `match_all` collects its machine argument by itself. It walks the iterable, rejects anything that is not a `ClassAd` with a TypeError that names `match_all`, and holds each item so the matching loop never calls back into Python. The new analysis bindings need that same step for their pools. So I am moving it out of the anonymous namespace into `classads_of`, which takes the function name for the error message and a caller-owned `held` vector that keeps the objects alive. I am declaring it in this shared header next to `ad_from_file` and `bind_analysis`. The module init also has to call `bind_analysis`. Returning raw pointers only works because `held` outlives their use, and I am stating that in the comment.

The separate type check in the matching code moves into `ClassAd::AcceptsTypeOf`, so the analysis code can report type mismatches apart from Requirements failures. Tests should check three things. A non-ClassAd item must still raise TypeError that names the calling function. `match_all` must return the same results as before. The analysis must name the missing attribute and the clause that blocks the match.